In D3DXLoadSurfaceFromMemory, the check for whether the destination rectangle differs in size from the source is written out twice. Once to decide whether to resize, and again to pick which image to copy from. It should be written once so the two can never drift apart. Behaviour must not change.

Right now the function works out width and height from the destination rectangle. It tests `width != sourceWidth || height != sourceHeight` to decide whether to call ResizeImage into `resized`. It then repeats that same test in a ternary that binds `written` to either `resized` or `pixels`. The two tests match today. But if someone edits one, for example adding a condition that skips resizing, the other could still choose `resized` while it is empty. I'll compute a single `sameSize` bool and use it in both places. Flipping the ternary to `sameSize ? pixels : resized` keeps the same choice.

This is a cleanup only. No caller or header needs to change. Existing tests should still cover both paths: a same-size load must copy `pixels` without resizing, and a differently sized rectangle must go through `resized`. A mismatch in width alone and in height alone are the cases to keep checked.